When a node file has a STATUS line whose value is neither ON nor OFF, the door aborts with only "Invalid parameter", both on screen and in the log. The sysop can't tell which file or which word caused it. The door's runtime messages (standard error) should name the file and the offending word. Control characters in that word should appear as "?" so they don't disturb the output. The screen and log text stay as they are.

Right now apply_node_line reads the STATUS value with node_file_word. If the value is not "ON" or "OFF", it calls abort_start with "Invalid parameter" and END_NO_DROP_FILE. apply_node_line never receives the file path, so it has nothing more specific to report. The value can contain bytes a terminal would act on. For example, "ON\x7f" fails the comparison and looks like "ON" when printed, so echoing it raw would confuse things further. I'll pass the path from read_node_file into apply_node_line. Before aborting, I'll push a line like "<path>: STATUS takes ON or OFF, not "<word>"" onto c.os.runtime.messages. The word goes through a small helper that turns bytes below 0x20 and 0x7F into "?". I'm leaving abort_start's text untouched, because the screen and log wording is pinned elsewhere. The extra detail belongs in the host's door log, not on the caller's screen.

The existing table test for missing files and bad status needs an expected-messages field, defaulted empty for the other cases. The test then compares it with the recorded runtime messages. The "STATUS MAYBE" case should expect the message naming HOST/node1.dat and "MAYBE". A new case, with a comment line and then "STATUS ON\x7f", should expect "ON?". That pins both the masking and that comment lines don't trigger it. Exit code 4 and the screen message stay the same.